Several test sources and a GUI source have lines that run well past the project's line-length limit, and a couple have includes out of order. Examples are long EXPECT_NE checks with trailing messages, a one-line sample lambda and wide port Open calls. The files should conform to the formatter's style so that format checks pass and future diffs stay clean. Behaviour must not change.

In this chart test file, three lines run past the column limit. The first is the `options.sample` lambda, whose whole body sits on one line. The second is the `EXPECT_NE` that streams "the heat total appears when heat is computed". The third is the pixel-colour `EXPECT_NE` in the live dial test, which compares against `background`. The same problem shows up in the live-buffer, range-view, curve-print, port and grid-timeline sources. Those also have `<gtest/gtest.h>` placed after the Qt headers and `<algorithm>` sitting after `<chrono>`. All of this is the formatter's output not having been applied, not a logic issue.

I want the lines wrapped the way the formatter itself would wrap them, not hand-styled. That means the lambda body goes on its own indented line, the streamed message continues on a line starting with `<<`, and the second argument aligns under the first. Doing it by hand in a different style would just be reverted by the next format run. Nothing semantic may move. The lambda still returns `value(r)` for channel 0 and `kvr::RampSample(c, r) / 1000.0f` otherwise, and every assertion keeps its operands and message text. The existing tests are the check: they should pass unchanged, and a format-check run over the files should report nothing. Other files may need the same treatment, so probably the whole tree is worth one formatter pass.